The simulated sending sampler keeps no record of what each outgoing message was. A test cannot tell a header from a packet, or which packet index went out, or how often. I want that record kept so the simulation tests can check, against the link's losses, what a lost message costs in time.

Today TSimSendingSampler::Send only pushes the bytes onto FOut and advances FWireFreeUs. The only way to learn what was sent is to parse FOut again. The simulation test now bounds each dump's time by what every lost message costs, and the link now records its losses and sends. So the test needs to line up the sampler's messages with those records. Re-parsing bytes would work, but the packet number on the wire is masked to 7 bits, so indices wrap. It is simpler to have the callers pass the index they already know.

I add an Index parameter to Send. SendHeader passes -1 for each header copy, and SendNext passes the packet's unmasked Index for each copy. Each call appends to FSent, and a const accessor Sent() exposes it. Duplicates from HeaderTwice or PacketsTwice show up as repeated entries. A test should pin down that Sent() has the same length and order as FOut, with -1 only for headers.